Every fetch rebuilds the list of "alias.COLUMN" strings for the main entity and for each prefetched or destination entity. The strings are the same every time for a given entity and alias. Building them on every query wastes allocations on a hot path. They should be made once and reused across fetches.

Today fetchExpression loops over entity->attributes() and appends "t0." plus each columnName. It does the same for every prefetch join using j.alias. readDestinations repeats the "t0." loop. Each call allocates a fresh QString per attribute, even though the result depends only on the entity's attribute list and the alias. Since aliases are just "t0", "t1", …, the set of distinct aliases per entity stays small. So I will cache the lists on EOEntity, keyed by alias, in a mutable QHash behind a const accessor, in the same way as m_keyPaths. The list is built from m_attributeList in attribute order, because RowReader offsets rely on that order.

The cache must be cleared whenever addAttributesWithJSON rebuilds the attribute layout. Otherwise a stale list would survive a reload. Callers that append to the list, such as fetchExpression, copy it. readDestinations can hold a const reference, but only while the entity is not modified. Tests should check that the SELECT column text stays identical for the main entity and for prefetched entities, and that the columns reflect attributes added after a reload. In aliasForRelationshipPath I will also build the alias with QLatin1Char and QString::number rather than arg.